The KitFolder tests fail at random when ctest runs test binaries in parallel. They all use one shared data folder, and each test wipes it in setup and teardown while another process may be writing to it. Each test process needs a data folder of its own, so the tests pass whatever order they run in.

Right now the KitFolder fixture turns on QStandardPaths test mode. In SetUp it removes ZrDataFolder() recursively and then recreates it, and in TearDown it removes it again. Test mode sends every process to the same per-user test location. So when ctest runs several test executables side by side, one process's removeRecursively can empty the folder while another is still using it. Keeping test mode and just skipping the removal would not help, because the processes would still share state.

Instead I give each fixture a QTemporaryDir and point XDG_DATA_HOME at it for the length of the test. ZrDataFolder() probably resolves through QStandardPaths, which reads that variable on Linux, so this needs checking. QTemporaryDir cleans itself up, so the explicit removal is no longer needed. In TearDown I put the old value back, or unset the variable if it was empty, so later tests see the environment unchanged. This likely does nothing on platforms that ignore XDG variables. A test should show that writes land in the temporary folder and that two processes running at once do not interfere.